When two names in a key fold to the same form, the clash notice should name both of them. Today the first of the pair comes through empty or garbled, so whoever reads the notice cannot tell which entries collide. The notice should carry both original names intact.

In ReadNames I sort the (folded, original) pairs, then walk them once. On each step after the first I compare the folded form with the previous one and call TellClash on the two originals, and on every step I move the current original into (*names)[i]. The order is wrong. By the time I compare entry i with entry i-1, the previous step has already moved sorted[i-1].second out. TellClash therefore gets a moved-from string for the first name, which is valid but unspecified and in practice usually empty.

I'll split this into two passes. The first goes from index 1, compares neighbours and reports clashes while every original is still in place. The second moves the originals into names. Copying instead of moving would also work, but it costs an allocation per name for no benefit. With zero or one name the clash pass simply doesn't run. With three names folding alike, each adjacent pair is still reported with both names intact. A test should make two names clash and check that the notice contains both original spellings.